A bookmark tells a folder only by its device and inode numbers. ext4 often gives a folder that is deleted and made again its old inode number at once. The bookmark then resolves to the new folder as if it were the saved one. It should treat a remade folder as a different folder and not follow it.

Today a bookmark holds the path, the device and inode numbers, and the mount. Resolving it trusts those numbers. Inode numbers are handed out again, so a deleted and remade folder looks identical to the old one. The saved data probably needs the folder's birth time as well, so the two can be told apart. Where the file system keeps no birth time, numbers are all there is. A bookmark written before birth times were stored should probably not be followed after a rename until a check at its path has added the birth time. The rename search in FolderRenamedInPlace must also refuse to follow a saved bookmark with no birthTime.

The test makes a folder and bookmarks it, then removes it and makes it again under the same name. It expects Bookmark::resolve to fail. The test is only meaningful when the new folder really reuses the old inode, which Bookmark::read lets me check. When no birth time was recorded, or the inode differs, it skips instead of passing vacuously.